When the configurator is killed by a termination signal, such as a system shutdown or a kill, any unsaved project edits are lost with no chance to save them. Before the program exits this way, it should keep the unsaved work in a recovery copy. The terminate step should also never run twice.

Today TMainForm::TerminateHandler returns early only if the form was never created or setup ran. Otherwise it goes straight to frame_->Terminate, which closes the kernel's project and the scheme windows. Nothing asks about unsaved changes on that path. When a signal ends the process, the user cannot be asked, so edits vanish silently. The handler also has no guard against being entered twice, and a second run would act on a project that is already closed.

I add a terminated_ flag, which is set right after the early-return check, before anything else happens. Then, only when TerminatedBySignal() (from StartUp.h) says a signal caused the exit, and projectCommands_ exists, I call KeepUnsavedWork before the kernel project closes. The order matters because the recovery copy has to be saved while the project is still open. I don't prompt the user, because no one is there to answer. The session side gains a kernel save-copy pointer, a text baseline used for DiffersFromFile, and RecoveryPath, which names the file with ".recovery" after the extension. A test should check that a signal-driven exit with changes writes the recovery file, that a normal exit does not, and that calling the handler twice runs Terminate once.